Today the package scan and the package verification hash and cut every file with fresh working buffers. Each file therefore pays for setting up its hashing and chunking state again, and on large installations spread over several workers that is wasted work and memory churn. Each worker should keep and reuse its hashing and cutting buffers from one file to the next. The chunks and hashes must stay exactly as they are now.

Right now TPackageScanFile calls the static TFileHasher::hashFile in wholeFileMatches and cuts pieces through the shared m_Context.m_Chunker in feedFileChunks. TPackageVerification::verifyFile also calls the static hasher. TPackageScan::workerLoop and TPackageVerification::workerLoop both loop over entries, so each worker is the natural owner of reusable state. A per-file object such as TPackageScanFile lives too briefly for that. The shared context is used by all workers at once, so it cannot hold mutable buffers either. I'll add a small TWorkerTools struct inside TPackageScanFile. It holds a TFileHasher instance and a TPackageScanChunker built from Context.m_Chunker. workerLoop constructs it once and passes it by reference into each TPackageScanFile. For verification, a local TFileHasher in workerLoop passed into verifyFile is enough.

The risk is stale data. A buffer reused after a large file could leak bytes into the next file's pieces. The test should compare TPackageScanChunker's cuts with TContentDefinedChunker's for missing, empty, small and large files, including ones bigger than the buffer. It should reuse one scan chunker across all rows so leftover buffer content is exercised.